The benchmark source does not match the project's formatting conventions. The includes are not in alphabetical order, because BenchClock.h sits after DicomWriter.h. Two statements also run past the column limit: the conditional that pads the last slice in MakeSmallSeries, and the BENCHMARK registration chain for BM_LoadAgainstDcm2niix. The file should be brought into line with the formatter so that format checks pass and future edits produce clean diffs.

This is a pure formatting pass and should not change behaviour. The include block lists BenchClock.h between DicomWriter.h and TempFolder.h, which breaks the alphabetical ordering the formatter expects, so I move it to the top of that local group. In MakeSmallSeries the single-line `if (z == slices - 1)` statement carries the whole ofstream append of 2500000 zero bytes and overflows the line. I move the body onto its own indented line and keep it brace-less, which matches the current style. The BENCHMARK registration chains Arg(0), Arg(1), Iterations(5), UseManualTime() and Unit(kMillisecond) on one long line, so I break it into one call per line.

I could rewrite the padding with braces or pull it into a helper, but that goes beyond formatting and makes review harder. I keep every argument, count and call order exactly as they are. The only risk is accidentally reordering includes in a way that changes which declarations are visible. These are independent project headers, so that is probably harmless, but the benchmark build should confirm it. No new test is needed; the formatter check and a compile should be enough.